The phone page that joins a link session always draws in a fixed colour. Whatever ink colour the desktop user has picked never reaches it. The phone should draw in the user's current ink colour. That should hold when the link starts, when the colour changes mid-session, and after the connection reopens.

Right now qn_client only tells the relay about the room: on_open emits "create" with the room id, and dismiss_guest emits "dismiss_guest". Nothing carries a colour, so the phone page can't know the desktop's ink. The LinkController holds the colour as a COLORREF (0x00BBGGRR). The relay and page probably want "#rrggbb", so the controller converts the bytes low to high, red first. It passes the string down and keeps it even when no client exists, defaulting to black.

On the client, I store the colour in ink_ under room_mutex_, alongside room_id_. I emit "ink" right away only when connected_ is set and a room exists. Otherwise on_open sends it just after "create", so a reconnect re-tells the relay. Storing it rather than emitting once avoids losing a colour set before connect. A test should pin down InkHex byte order (0x000000FF gives "#ff0000"). It should also check that an ink set before connect is emitted once, after create.